The test kit's helpers for reading and writing files, making sandbox homes, checking whether a path exists and removing directory trees call POSIX functions directly (open, read, write, mkdtemp, lstat, openat and so on). Other parts of the project do the same in their own copies. That ties the kit to one operating system and spreads system-call handling across many places. The kit should hold only test-facing logic, with no direct system calls, while its error messages, sandbox layout and golden-file behaviour stay exactly as users see them now.

Today this file carries its own low-level I/O. read_bytes opens with O_CLOEXEC and loops on read, retrying on EINTR. write_file does the same for writes and checks close. make_sandbox builds a "varoro_veda-XXXXXX" template under temporary_directory(), which reads TMPDIR and falls back to "/tmp", then calls mkdtemp. path_exists uses lstat. The whole TreeRemoval walk lives here too: it descends with openat and fstat, unlinks files through fdopendir and unlinkat, climbs via "..", and checks device and inode so it can stop if something was moved. All of this is POSIX code inside what should be test-kit logic.

The remedy is to move it behind the project's platform layer. The kit then calls read_file_bytes, write_file_bytes, make_unique_directory and temporary_directory from "platform.h". I intend the TreeRemoval methods and path_exists to move there as well, probably unchanged, because remove_tree in this file still builds a TreeRemoval and steps it. I could wrap each syscall in a small helper and keep it in this file, but that would keep the OS dependency in the kit. The other files already do the same thing (failed_record now uses replace_file, own_location uses executable_path and cache_home, process_running leaves presence), so one shared layer fits best.

The error helper has to change shape. stop_on_os_error takes an errno and formats it through generic_category. The new calls return or throw descriptions in different forms: write_file_bytes returns a string that is empty on success, make_unique_directory throws std::system_error, and the filesystem calls fill a std::error_code. So I replace it with stop_on_error, which takes the description as text, and each caller passes error.message(), error.code().message() or the returned string. The message keeps its form: operation, space, path, colon, reason. For make_directories and bless this means using error.message() from the code's own category in place of value() run through generic_category. On POSIX the text should come out the same, but I want to check that rather than assume it.

Sandbox creation has one edge. mkdtemp used to report the template string it was given. Now I catch system_error and report parent / "varoro_veda-XXXXXX", so the path in the message keeps its form when creation fails. The sandbox then takes the returned home path by move, and settings.json is still written under .claude exactly as before. temporary_directory must still make TMPDIR absolute, because HOME has to name the same place from runs that start in other directories. That comment and that behaviour need to go with the function wherever it lands.

The golden-file readers, read_text_file and bless swap read_bytes for read_file_bytes, which has the same signature: an optional result plus an error string written on failure. The UTF-8 checks and the "Failed to read" and "cannot read" messages stay as they are. The includes for dirent, fcntl, sys/stat, unistd, cerrno, cstdlib, cstring and set go away. I should confirm that nothing left in this file still uses them, and that the header declaring path_exists and TreeRemoval now points at their new home.

Tests should pin down behaviour that must not move. A sandbox gets a fresh directory under an absolute TMPDIR and contains .claude/settings.json. A failed write or read produces "cannot write <path>: <reason>" or "cannot read <path>: <reason>". remove_tree still clears nested trees, including directories without owner permissions. bless still replaces a golden file atomically, and leaves it untouched when the bytes already match.